All of the converter's headers sit in one flat namespace and are included by bare file name. That hides which component a header belongs to (core, xls, numfmt, grid, ooxml) and invites name clashes as the code grows. Includes should say which component each header comes from.

Today this test file, the workbook-text tests, includes its own header and its dependencies by bare name: xls_workbook_text.h, biff_records.h, compound_file.h, extraction_error.h, file_bytes.h, regional_settings.h and so on. That only works because every source directory is on the include path. The sources are being grouped into component directories: BIFF and compound-file code under xls, shared utilities such as extraction_error and file_bytes under core, and regional_settings under numfmt. So each include should carry its component prefix. I'll do this rather than keep a flat search path, so the dependency on numfmt or core shows up at the include site.

The support/biff_writer.h include already carries a path and stays as it is. Every other translation unit that includes these headers needs the same rewrite, and the build's include directories probably need to point at the parent of the component folders. I still need to check that. No behaviour changes, so the existing tests compiling and passing is the check. One thing to watch is a stale header reached by its old name through a leftover include path.